Opening a plot is slow because measuring a channel's timing reads the fields of its first few records one at a time, with a separate file read for each. Those records sit next to each other in the file. They should be fetched together, since this happens every time a plot opens.

Right now ChannelTiming::Measure calls ReadRecordFields once for record 0 and then once more for each following record, up to kTimingRecords + 1, stopping at the first failure. Each call ends in DataFileReader::ReadRecordBytes, and that clamps the read to one recordSize_. So a handful of adjacent records costs a handful of separate reads. I want the reader to read one contiguous span, starting at record `index` and running for `count` bytes, which may go past that record. It still has to return -1 when the reader isn't open, when the index is out of range, or when count is negative. The span length is whatever the caller asks for, and ReadAt returns how many bytes it actually got, so a file that was cut short comes back as a short count rather than an error.

The caller in the manager builds the span from the first record's start through the fields of the last record, that is (count - 1) * recordSize + kCscSamplesOffset. It then copies each record's fields out while the returned byte count still covers them, and reports how many it got. A run that goes past the end, or has an unusual record size, or asks for more than the small cap, falls back to the per-record path so past-the-end reports stay as they are. Tests should check that batched fields match the one-by-one reads, and that a file truncated after opening yields only the records still present.